Two places in the registry code each keep their own scoped key-opening wrapper and their own value reader. The copies have already drifted: one reports the open code, the other treats an unopened key as empty. Have one shared, consistent version that both use, so they cannot diverge further.

Today the diffing code has a private `Key` class and a `ReadValue` function. `Key` records the `OpenKey` result code and closes the handle in its destructor. The undo code has its own `OpenKey` class, which always opens with `kKeyQueryValue` and zeroes the handle when the open fails, plus a `Current` function that returns nothing for a zero handle. `Key` never zeroes its handle on failure, so its destructor could call `CloseKey` on a handle the failed open left behind. `ReadValue` also does not guard against a zero handle.

I'll declare one scoped key class and one value reader in this header, alongside the change-set types, and define them in the diffing file outside its anonymous namespace. The shared class keeps the caller-chosen access and the result code, because `CheckWriteAccess` needs both for `Refused`. From the undo side's version it takes the handle reset on failure. The shared reader returns nothing for handle 0. `RestoringChanges` then uses `Open()` where it used to check for a nonzero handle.

Tests should cover three cases. A failed open must not close anything. Reading through an unopened key must give an empty value. The access-denied result must still count as an existing key.